New documents always start with a fixed encoding and line break. A user cannot pick in the settings dialog "環境設定" which encoding and line break new documents get. They want a page for this choice that is reachable and usable from the keyboard like the other pages, so that the choice carries over to every new document.

Today the settings dialog has four pages: "行・列", "透明化", "日付書式" and "時間書式". The keyboard test checks each page's tab order by paging through with Ctrl+Tab until it wraps back to index 0. I am adding a fifth page, "新規文書", with two combo boxes, EncodingBox and LineBreakBox. The dialog's page-turning test must now expect index 4 after the time page, not a wrap to 0. On that page the tab order should be the bar, then EncodingBox, then LineBreakBox, then OK and Cancel. The test file needs QComboBox included so it can find those children by name.

I am keeping the page in its own widget instead of filling in a bare QWidget like the others. TForm2 then only calls load in FormCreate and takeInto on OK. Edge cases for the other tests to pin down: a stored id is matched regardless of case and is kept unchanged unless the user edits it. An unknown line break is shown as the default. Cancel leaves the settings as they were. A change takes effect at the next New.